The window tests can be run with a particular sans font in mind, but nothing confirms that the application actually picked up that font. If the font is missing or gets substituted, the run still passes and proves nothing about that font. A run that names a font should fail loudly when the font is not in use.

Today initTestCase only calls shellTestIdentity. A run meant to exercise window layout under a specific sans font has no guard. If the font isn't installed or fontconfig falls back to something else, every layout check runs against the wrong metrics and still goes green. So I want the expectation stated by the caller, through an environment variable (VEK7_TEST_SANS), and checked once before any window opens. When the variable is empty or unset, nothing changes, and plain runs keep working.

I resolve the real family with QFontInfo on QApplication::font(), not with QFont::family(). QFont only reports the family that was asked for, while QFontInfo reports the one actually matched. I compare with startsWith because resolved names can carry a suffix, such as a foundry or style tag. On failure, the message should print both the resolved family and the expected one. QApplication and QFontInfo need to be included.